The coating evaluation code and everything around it call the set of pass/fail thresholds a "specification". That word clashes with how users talk about it. What users attach to a measurement item is a coating requirement: a rule such as Limits, ISO 19840 or SSPC-PA 2, together with its thresholds. The per-item dialog currently reads "Specification of …", which misleads people. I want the concept renamed to "requirement" throughout: the type, the header, the item accessor, the dialog and its title, the tests and the benchmark. Evaluation results and messages must stay exactly as they are.

CoatingEvaluator is built from a const CoatingSpecification reference and keeps a copy in m_specification. Every decision it makes reads from that copy. add() uses isMicrometre() to pick umValue() or milValue(). The rule switch sends each reading that is not over range to addLimits, addIso or addSspc. It also supplies minimum, maximum, nominal, roughness, hasMaximum, readingsPerSpot, spotsPerArea, spotLow(), spotHigh() and the percentages for the SSPC messages. state(), verdict(), appendSspcFailures() and pendingText() read the same fields and call format() on them. None of this logic is wrong. The only problem is the name of the thing the evaluator is judged against.

The type is being renamed to CoatingRequirement and moves to its own header. So in this file I rename the constructor parameter and the member to requirement and m_requirement, and qualify the enum values as CoatingRequirement::Limits, Iso19840, SspcPa2 and NoRule. I considered a typedef that would keep the old name alive, or renaming only the user-facing strings. I reject both. Two names for one concept would stay in the code indefinitely. The dialog class, the ItemData accessors setSpecification and specification, and the test method names would keep saying "specification" while the UI says "requirement". A full rename keeps the vocabulary consistent.

The rename has to be strictly mechanical. Some comparisons are easy to disturb by accident, so I will keep them exactly as they are. In addIso the corrected value is checked against nominal and then against 0.8 times nominal. The maximum check applies only when hasMaximum is set. In state(), the ISO rule fails when belowNominal count times 5 is greater than or equal to the reading count. The SSPC rule reports Pending while m_areas is zero or a spot or area is still open. The tr() strings must stay byte-identical so existing translations keep matching, for example "%1 below the minimum %2" and "spot %1 mean %2 below %3 % of the minimum (%4)". The shorter identifier means some .arg() calls now fit on one line. I will let the formatter rejoin them, but the argument order must not change.

Several other places have to follow. The evaluator header probably holds the member declaration and the include, and both need the new name. The ItemData accessors become requirement() and setRequirement(). The dialog becomes RequirementDialog in a renamed file, with the window title "Coating requirements of %1". Anything that serializes the requirement into saved files needs a careful check. If a stored key or type name is derived from the old identifier, renaming it would break loading of existing data. Where that is the case I will keep the key and change only the C++ name. The build files must list the renamed sources.

In the unit test, the metatype declaration, the data column and the helper factories limits, iso and sspc change to the new type. Two test methods are renamed, readingsAreJudgedInTheRequirementsUnit and noRequirementJudgesNothing. The expected verdict states and messages should stay untouched. That is the real check: if every existing case still passes unchanged, the rename altered no behaviour. The benchmark's helper and its setRequirement call get the same treatment.

Edge cases are unaffected. These include an unset requirement giving NotJudged, over-range readings marked before the rule switch runs, and the NoRule rule never passing, since it counts no readings. I will make sure no stray "specification" remains in comments or identifiers. The dialog's comment about the group size "a specification accepts" is one example.